The program keeps user files in only two places: a data folder under $XDG_DATA_HOME and a config folder under $XDG_CONFIG_HOME, falling back to ~/.local/share and ~/.config. Some things it writes can be rebuilt at any time, such as a list's sort order. Those belong in the user's cache folder ($XDG_CACHE_HOME/pksm, else ~/.cache/pksm). That way they are kept apart from real data and can be cleared without loss.

Right now UserFolder only tells two kinds apart, through a single bool `data`. The bool picks XDG_DATA_HOME or XDG_CONFIG_HOME. When that variable gives no absolute folder, it picks "/.local/share" or "/.config" under HOME. It returns an empty string when HOME is empty or "/". MakeUserFolderFor makes a file's parent folder only when that folder equals UserFolder of Data or Config. So a cache kind needs changes in both places, plus the enum entry and its header comment.

Adding a third branch to the ternaries would get clumsy. Instead I'll index a small table of variable name and home suffix by int(kind). This depends on the enumerators staying in Data, Config, Cache order, so the table and the enum must be kept in step. The HOME fallback rules, the empty-result cases and the appended ProgramFolderName stay the same. MakeUserFolderFor's loop just gains Cache, so a file written straight into the cache folder gets that folder made. It goes through the same link-following logic the other kinds already use.

A test should pin down three things. $XDG_CACHE_HOME/pksm is used when that variable is absolute. ~/.cache/pksm is used when it is unset or relative. The result is empty when HOME is "/". Data and Config should still resolve exactly as before.